Test fixtures across the suite each build their own temporary folder under /tmp with mkdtemp and then remove it by hand. Cleanup is inconsistent and tied to knowing which files were made. A failed SetUp or an unexpected extra file can leave directories behind. We want every test directory created and removed the same way, with no leftovers.

In this line-test fixture, SetUp makes the directory with mkdtemp on a "/tmp/luicom-line-XXXXXX" template and asserts that it succeeded. It then writes COMPORTS.INI into it. TearDown removes only that one file and then calls rmdir. So any other file a test drops there makes rmdir fail, and the directory is left behind. Worse, if an ASSERT earlier in SetUp fires, the cleanup code may not match what was actually created. The other fixtures in the suite repeat the same pattern with different prefixes, and several have their own hand-kept list of files to unlink.

I'd rather not patch every TearDown. Instead I'll use the shared owning temp-directory helper, lutest::TempDir from tests/support, as a member. It is constructed with the prefix "luicom-line" and removes the whole tree when the fixture is destroyed. The dir member is initialised from tmp.Path() in declaration order, after tmp, so SetUp can keep using dir unchanged. TearDown then only restores IcomPort, the message-box hook and the settings dir. Because members are destroyed after TearDown, the settings dir is already reset before the folder disappears. The fixture's existing tests should keep passing with nothing left under the temp root.